A level scheme can only describe absorption and relaxation, so models have no way to say that a level's population shifts the refractive index, and the phase of the light (for example nonlinear refraction seen in a closed-aperture z-scan) cannot be modelled. The wanted outcome is that a scheme can give some levels a refraction volume: Delta n = volume times that level's population minus its initial population. Models that ignore phase should be unaffected, and schemes that misuse these volumes should be rejected with a clear reason.

Today LevelScheme holds a level count, the processes and an optional parameter_order. parameter_names() lists the cross-sections and lifetimes, and problem() checks the levels, the process endpoints, name clashes between kinds, and the parameter order. There is no way to tie a level to a change in refractive index. I am adding a separate list of (level, parameter) pairs, with refraction_names() returning each name once. I am keeping the volumes out of parameter_names() on purpose. Every existing model that is built on that list, and the parameter_order check, then behaves as before, and only models that track phase ask for the extra names. Folding the volumes into parameter_order would force every absorption-only fit to carry parameters it cannot constrain.

Validation needs to reject several cases: a volume on a level at or beyond `levels`, an empty name, two volumes on the same level, and a name shared with a process. Two levels may share one volume name, which is why refraction_names() removes duplicates. The Python binding needs a `refraction` argument that defaults to empty, plus a read-only property. Tests should pin each problem() message, the de-duplicated order of the names, and that an empty refraction list leaves parameter_names() unchanged.